When a module effect finishes, its last progress call (total, total) arrives while the source picture is still locked. A handler that reacts to completion then still sees a lock open. Some filters need every lock, including the source's, released before that last report. Other filters should keep their current order.

Today FinishModuleEffect unlocks the mask and then calls FinishPictureManipulation. That call makes the final (total, total) progress report. Only after it returns is the source unlocked. So a handler running the last report sees the source still locked. The rank-order progress test wants zero open picture locks at that moment. I'll make the order per filter. ModuleEffectFrame gets a default-false option, BeginModuleEffect copies it into ModuleEffectCall, and Finish unlocks the source either before or after finishing the result. Flipping the order for every filter would change behaviour for callers that may still depend on it, so a per-frame choice is the narrower step. Whichever filters need early release must set the flag where they build their frames. That still needs a look.

A test should record OpenPictureLocks inside the handler whenever value equals total, and expect 0 for each filter. A progress handler can also run a filter itself, which reenters the worker pool while a job holds its mutex. With a plain lock that nested call would block on jobMutex_. WorkerPool should try the lock and, if another job holds it, run the work inline. A test should check that a nested run from every progress call gives the same image as a plain run. The oil-paint histogram should also reset winner and most in Clear.